When many settings are read in one batch, the profile file's text is parsed again for every single read. Each call to read a string, integer or hex value, and each call to read a string list, font or window position, builds a fresh parse of the same unchanged text. Loading a form's settings does many such reads, so batched loading does far more work than it needs to. Within a batch, reads of unchanged text should reuse one parse of it. Results must stay exactly the same, and a write in the batch must still be seen by the reads that follow.

Today `TProfileFile::Load` returns a `TProfileText` by value. Inside a batch it builds one from `batch_->text` on every call. Outside a batch it reads the whole file and parses it, or returns an empty text when there is no path or the read fails. Every read method in the ini store calls `store_.Load()` once, and so does the profile file's own `ReadString`. ReadStrings, ReadFont and ReadPosition at least load once and then query the local copy several times, but each separate call still parses again. In a batch nothing changes between reads except through our own writes, so all of that repeated parsing is wasted.

I will have `Load` return a `std::shared_ptr<const TProfileText>`. The batch state gets a mutable cached pointer that is filled at the first read and handed out to every later read. `WriteEntries` resets the cache when it replaces `batch_->text`, and only then. The early return for an unchanged update leaves it alone, which is correct because the text is the same. A shared pointer rather than a reference into the batch matters here. A caller such as ReadStrings holds the parse for the length of its loop, and `EndBatch` or a write could drop the cached copy while that caller still uses it. Shared ownership keeps the parse alive. Outside a batch I still read the file fresh every time, because another process may change it, so caching there would be wrong.

Callers change mechanically. The single-value reads pass `*store_.Load()`. The multi-key readers keep the pointer in a local and bind a const reference to it, so the rest of their bodies stays as it is. The failure and empty-path case returns a shared empty text instead of a default value. I still need to check for any other callers of `Load` in the project and update them.

A test should pin down four things. A read after a write in the same batch sees the new value. A write that changes nothing leaves later reads correct. A read outside a batch picks up an external edit to the file. And reads inside a batch match the values read outside one.